A location manager today reports only the fixed position configured as "location/fixed" and has no notion of movement or compass heading. Screens that follow the user, such as road rescue or finding a location, need live updates. A running manager should report each new position of the source, with the heading when one is known, until it is stopped. Tests need a way to move the source and reset it.

Right now report() checks authorization, then emits didUpdateLocations with configuredPosition() or fails with LocationUnknown. Nothing can change that position at runtime, and no heading is ever emitted. I'll keep a single process-wide source holding an optional position and heading, the same static-local pattern sharedStatus() uses. currentPosition() prefers the source's position and falls back to the configured one. Moving the source walks liveManagers() and schedules a report only on managers whose m_updating is set, so stopped managers hear nothing. Going through scheduleReport probably keeps the rule that reports arrive on a later event-loop turn.

In report() I emit didUpdateHeading before the position when a heading exists. A slot could delete or stop the manager, so I guard with a QPointer and re-check m_updating before emitting the fix. resetSource() clears the source so tests and the app harness start clean. The header needs the new signal and statics. The test should pin down several things: a first fix with no heading, then a moved fix with heading 45, currentPosition tracking the move, silence after stopping, and a fallback to the configured latitude after a reset.